Today anyone can construct an HttpResponseMessage from a status and content, or an HttpContentHeaderCollection from a length and range, directly through public constructors. These types describe what the platform reports back, so application code should not be able to fabricate them. Only the platform's own plumbing should be able to create populated instances. Default construction and the read-only accessors must keep working as before.

Right now both HttpContentHeaderCollection and HttpResponseMessage expose a public two-argument constructor next to the defaulted one. Any caller can build a response with an arbitrary HttpStatusCode and IHttpContent, or a header collection with any ContentLength and ContentRange, which makes these look like inputs rather than values the platform hands back. The aim is that the platform alone makes them. I am applying the same treatment to AppActivationArguments and several other types, so I want one consistent mechanism rather than a separate factory per class.

My plan is to move each value constructor into the private section and befriend detail::StandinAccess, which the platform code that fills these objects probably already uses or will use. I prefer this to deleting the constructors or adding public static factories, because a factory would leave the same loophole. The defaulted public constructors stay, so empty instances and the accessors behave as before. Any existing call sites that use the value constructors directly need a look and have to be rerouted through StandinAccess. Tests should pin this down with static_asserts that neither type is constructible from its value-argument pair.